The load cases, input and combinations forms each carry an identical copy of the code that brings the form to the front. It restores the frame if it is minimised and activates it in the MDI area, or raises a frameless form. Those copies can drift apart. I want one shared behaviour that every form uses, with unchanged results.

Right now TLoadCasesForm, TInputForm and TCombinationsForm each implement BringToFront the same way. Each checks whether its parent widget is a QMdiSubWindow. If it is not, the form shows, raises and activates itself. If it is, the code calls showNormal when the sub-window is minimised and plain show otherwise, then makes it the active sub-window when it has an mdiArea. Nothing is broken. The problem is three copies that have to be kept identical by hand.

I'll move this logic into the window-arrangement module as a free function that takes the widget. That module already collects helpers for placing child windows, and none of the forms share a base class where a member function could go. The header gets a forward declaration of QWidget, and each form includes the header and calls the helper with `this`. The edge cases carry over unchanged: a sub-window with no mdiArea is only shown, and a frameless form is raised. A test should check that a minimised sub-window comes back restored and active, and that a top-level widget is shown.